Captions on setup tab pages that are not showing when the panel first appears get shrunk or left too wide. Their buttons and tab bars have no real width until the page is shown. Every page's captions should fit correctly when the user switches to it.

Right now SetupPanel::showEvent calls fitCaptions(this) once, over the whole panel. fitCaptions walks every QAbstractButton with text and every QTabBar under the root. It shrinks the font until the sizeHint width fits the widget width, or until the last tab's right edge fits inside the bar. The widgets on pages that are not current have never been laid out, so their width() is not meaningful yet. The fit test then runs against the wrong width. Those captions probably get shrunk far too much, or fitted against a size they will not have once shown.

I'll make fitCaptions skip any button or tab bar that is not visible. Then in the constructor I'll connect QTabWidget::currentChanged so that it calls fitCaptions(currentWidget()) when a page comes up. This is better than forcing a layout on hidden pages, because it uses the geometry the page really gets. Switching back to a page runs the fit again. Since widths only move when the font shrinks, that should be harmless, but it's worth a look. A test should switch to a second page and check that its captions fit and were not shrunk too far.